When a package configuration names its program under "executable" but that program's own file record lacks the executable flag, the launcher installs the program as a plain file, and it then cannot be started. Installing should always make the named program runnable, whatever its record says.

Right now TPackageConfigurationReader::parse reads the files through readFiles, sorts Files by LocalFile and then checks that chunk indices lie inside the table. The document-level Executable value is never compared against the per-file records. So whether the program gets the flag depends entirely on that file's own Executable field, and a document that leaves the flag out produces a client that cannot run. I would rather not reject such a document in allChunkIndicesInsideTable or in a new validation step, because the intent is clear from the document itself.

The plan is to add a small pass after the sort that sets Executable on every file whose LocalFile matches the named program. It skips the pass when Executable is empty. Both sides go through QDir::cleanPath so that "./bin/x" and "bin/x" still match, and the comparison is exact otherwise. Every matching record gets the flag, not only the first one. Tests should cover a program record without the flag, a path that only matches after cleanPath, an empty Executable, and a non-matching file that must stay unchanged.